When an uploaded part cannot be stored because memory runs out, the log gives only a generic level-1 "out of memory" line. It should instead record, as lower-priority detail, whether a malloc or a realloc failed and which field and filename were lost.

Right now `store_upload` has two ways to fail: `uploads_.reserve()` cannot make room, or `new_upload` cannot build the record. Both lead to the same level-1 trace. After that the temp file is removed, `path` is freed and `part_` is cleared. The trace does not say which allocation failed. If an out-of-memory line is already written somewhere lower down, which I still need to check in the list and allocation code, this level-1 message probably repeats it.

I will take a snapshot of `uploads_.allocated()` before calling `reserve()`. If the list already had storage, a failed reserve is a realloc. If the list was empty, it is the first malloc. If reserve succeeds but `new_upload` fails, the culprit is the record's own malloc, so I clear the flag in that branch. The message moves to level 3 and reads "realloc failed" or "malloc failed", followed by the field and filename. I am not inspecting errno or changing `reserve`'s interface, because the one flag is enough to tell the cases apart. The cleanup stays the same. Tests should inject a failure at each of the three points and check the exact word and the trace level. They should also confirm the temp file is gone.